The results-document test for correspondence analyses reaches past the document and into the printed report. It parses the " * General *" table's second column and rebuilds eigenvalues and first-dimension scores with FormatReal, then looks for them on the " * Categories *" lines. That ties a test about document validity to number formatting and report layout, which the correspondence analysis' own tests already check against R's figures. Narrow this test to its real concern: the document is valid, it has an analysis instead of statistics, and a left-out analysis gives its reason.

Today, CorrespondenceAnalysesGiveValidDocuments takes each example run and checks that the document has no "statistics" entry. For a left-out analysis, it checks that the run printed "WARNING: analysis left out: " with the reason, then continues. Otherwise it asserts that the " * General *" block has two more lines than the analysis has dimensions. It then reads each row's printed value and compares it with FormatReal(0, 4, …) of the eigenvalue when type is 2, or of its square root otherwise. Finally it searches " * Categories *" for the weight and first score, each formatted with FormatReal(11, 3, …). This duplicates the numeric checks, depends on column layout, and is the only reason this file includes core/format_real.h.

I'll keep the structural link between document and report and drop the digit matching. When left_out is null, I assert with EXPECT_EQ that the General block's size equals the number of dimensions plus 2, and tag the failure with the input. That check was an ASSERT_EQ guarding the later indexing, but with no indexing left, an EXPECT is enough. When left_out is set, the warning check stays. I'll turn the condition around into an if/else so the continue goes away. With it, the FormatReal include goes too. The <sstream> include probably stays for other tests, and <cmath> may no longer be needed here, which is worth a look. The comment above the test should say that the figures are checked against R's in the analysis' own tests.

What the test should still pin down is that every example with cor yields a valid document. The analysis must replace the statistics. A kept analysis must have two fewer dimensions than the report's General table has lines. A left-out one must carry the same reason the report printed.